Grids over large tables scroll and paint slowly. A grid asks the data set for a row once per cell, and when a data set has no calculated fields, each of those requests reads the whole row from the row source again. A wide table therefore costs one full row read per visible cell. Painting a row should cost about one read. The values a grid sees must still be current: after a reopen, a close, a layout change, or a write to the rows by anyone on the same connection, the grid must show fresh data, never a stale row.

Today `TDataSet::GridRow` has two paths. With calculated fields, it keeps computed rows in `m_gridRows`, keyed by `RowKey(row)`, and clears that hash on layout notifications, on open and close, and when it grows past 1024 entries. Without calculated fields, it clears `m_gridScratch` and calls `FetchRow` on every call. A grid calls it cell by cell for the same row, so a row with many columns is fetched once per column. Even when the row source has the row in its own cache, that still means a lookup and a full list copy per cell. The scratch row is the obvious place to remember the last answer.

I plan to remember which row the scratch holds, by `RowKey`, plus a validity flag. Keying by row number would go wrong after rows are inserted or deleted, and the key avoids that. The key alone is not enough, though: another data set writing on the same connection can change a row's contents while its identifier stays the same, and this data set gets no layout notification for it. So I am adding a virtual `RowsVersion()` that defaults to 0 and that a row source overrides to grow on writes. I store it next to the key and compare it before reusing the row. For sources that keep the default, freshness rests on the existing notifications. I am not caching no-calc rows in `m_gridRows` as well, because one row is all that cell-by-cell painting needs and copying full rows into a hash has its own cost.

The flag has to be cleared wherever `m_gridRows` is cleared: `NotifyLayout`, `AnnounceRows`, the deferred path in `EnableControls`, `Open` and `Close`. I will also clear it on the calculated-field path, for safety. A failed `FetchRow` must leave the flag false and return nullptr. A test should check three things. First, painting every column of one row causes a single fetch. Second, a write that bumps the version gives fresh values. Third, a close and reopen, or a failed fetch, never returns the old row.